The code still lives in a namespace called NsDorna, but the project and its tools go by korvel (korvel-cli), and test support sits in a separate KorvelTest namespace. Everything should share one namespace that matches the project's name, so code, tests, benchmarks and the fuzzer read consistently.

This header declares the naming helpers, controlForName and modeForName. It opens and closes NsDorna, and its closing comment names NsDorna too. The rest of the project uses the same name. Model sources wrap themselves in it, some nest inside it (NsDorna::xml), and tests, benchmarks and the fuzzer pull it in with using-directives, including NsDorna::ports and NsDorna::fuzz. The test base class, however, is KorvelTest::CliTest. The name mismatch is the whole problem, and no behaviour changes with it.

I am renaming the namespace to korvel everywhere in one pass. A namespace alias would keep the old name alive and leave two spellings in use. A half-finished rename would fail to link, because declarations here and definitions elsewhere have to agree. That means the closing comments, the nested namespaces and every using-directive change too, and CliTest moves to korvel::test. Any forward declarations in other files, such as EditorContext, must match as well. A plain rebuild of all targets, including the tests, benchmarks and fuzzer, shows whether any reference still uses NsDorna. The existing test suites should keep passing with no change beyond the namespace name.